One test does two jobs. It checks that an empty TMPDIR leaves /tmp as the error log's last resort, and it checks that the log's banner date ends with the full year. Because the banner is read from the shared /tmp/kavrel.err, a stale, unwritable or foreign file there can break the date check. Each behaviour should have its own test, and the banner check should not depend on /tmp.

The current test, ErrorLogsLastResortIsTmpAndItsBannerDatesInFull, blocks the earlier log directories with a plain file and leaves TMPDIR empty. It then confirms that error_log(2) returns 1 and that error_log_path() is "/tmp/kavrel.err". After closing with error_log(0), it slurps that same /tmp file and parses the first line against the current year. This ties the banner check to a system-wide path that other runs or processes may also touch. A failure also reports under a name that mixes two separate concerns.

I'll split it in two. The first test, AnEmptyTmpdirLeavesTmpAsTheLogsLastResort, keeps the fallback setup and assertions and stops after error_log(0). The second, TheLogsBannerGivesTheYearInFull, points set_log_directories at a fresh make_temp_dir() with nullptr for the second entry. It opens and closes the log, then reads kavrel.err from that directory. I take std::time(nullptr) before opening the log so the banner cannot be stamped earlier than the reference time. A run that crosses New Year's midnight is still a narrow edge case, probably acceptable. The rest of the year comparison stays as it is. It should pin down that the first line ends with the four-digit year.